The web-address check accepts plain http and characters such as quotes, '|', '<', '>', '^', backticks, braces, '!', '$', '(', ')' and '*'. A download address can then be swapped by anyone on the way, or misread by a handler's command line. Only https addresses with a strict character set should pass, and the fuzz target should enforce that.

The fuzz target for IsWebAddress now requires only a few things of an accepted address: it is at most kMaxWebAddressLength long, it is printable ASCII above space with no backslash, and it has no '@' in the authority. IsWebAddress is being tightened. It will accept only an "https://" scheme, in any case, and after it only letters, digits, the marks "-._~:/?#[]@&=+,;", and '%' followed by two hex digits. The fuzz target has to assert the same contract so that a regression shows up. I lowercase the first eight characters, comparing case-insensitively, and require them to equal "https://". If the address is shorter than eight characters, substr just returns the shorter text, and the comparison fails as it should.

In the per-character loop I keep the old printable and backslash conditions. I add an explicit ban on the characters the header calls out, plus '!', '$', '(', ')' and '*'. These are the sub-delimiters that the strict set now leaves out. Asserting the whole allowed set again, including the percent-escape rule, would duplicate the parser inside the harness. A blacklist of the risky bytes is the property worth pinning. This needs <cctype> for tolower.